Across the parameterised test files, every row struct repeats its own `const char* name` member. Every `INSTANTIATE_TEST_SUITE_P` repeats its own lambda to turn that name into the test suffix, and some files also carry hand-written `PrintTo` overloads or a local `rowName` template. In this text-file test, the three row types each do this separately. The duplication is tedious and easy to get slightly wrong. Each table should be able to declare that its rows are named and get the test naming for free, so that adding a new table takes no boilerplate. Test names and behaviour must stay exactly as they are.

Today `ExtractRow`, `LinesRow` and `AppendRow` each start with `const char* name`. Each instantiation ends with its own lambda that takes a `testing::TestParamInfo` of that exact row type and returns `std::string(info.param.name)`. The same pattern appears in the dialog-template, IString, value-text, log-view and settings tests, sometimes as `[](const auto& info)` and sometimes as a file-local `rowName<Row>`. The copies differ only in spelling.

I want one shared header, NamedRow.h, with a `rows` namespace. It holds a base struct `rows::Named` carrying the name, and a single `rows::byName` that GoogleTest can use as the name generator for any row derived from it. Deriving from a base keeps the name as the first field. That matters here because the rows are built with braces, like `ExtractRow{"textAfterTheFifth", "...", {...}}`. With C++17 aggregate rules a struct that has a public base is still an aggregate, and the first initializer goes to the base subobject. So every existing row literal keeps compiling unchanged.

The obvious alternative is to keep a per-file lambda or a local `rowName` template. That only moves the duplication around. A macro would hide too much. `byName` has to work when passed bare, without template arguments, at the position of the fourth argument to `INSTANTIATE_TEST_SUITE_P`. So it probably has to be a function object or generic callable rather than a function template that needs deduction. I need to check that it compiles against each `TestParamInfo<Row>`.

The value-text, log-view and settings tests define `PrintTo` overloads that print `row.name`. If those are dropped, the printing has to come from the shared header, probably as a `PrintTo` for `rows::Named` found by argument-dependent lookup through the base. This file has its own `PrintTo(const Values&)`, which is unrelated and stays. Names must remain valid GoogleTest identifiers, and existing ones such as "emptyFile" or "onlyWhiteSpace" already are. The check that matters is that the generated test names are identical before and after, so filters and reports keep working. Listing the tests for each suite should give the same suffixes, and every row should still pass with its current expectations.